Two helpers do the same job: truncate a double toward zero, saturate to the integer range, and map NaN to 0. MonitorScale has TruncToInt32 and TimeLine has TruncToInt. Keep one shared definition, used by the hue chart, monitor scaling and the timeline, so they cannot drift apart.

Today the hue chart maps hue, saturation and brightness to pixel positions through TruncToInt32. It gets that helper only because it includes MonitorScale.h. TimeLine declares its own TruncToInt with the same contract. The two bodies differ a little. One takes std::trunc first and tests NaN with value == value. The other compares the raw value against the int limits and uses std::isnan. Both give toward-zero truncation, clamp at the limits, and return 0 for NaN. Keeping two copies invites divergence, and it ties chart code to the monitor-scaling header for an unrelated utility.

I will move a single TruncToInt into its own small logic header. I will delete both old declarations and definitions, and have HueChartPoint, MonitorScale::UserMoved and Scaled, and TimeLine include it. I prefer the existing TruncToInt name over TruncToInt32 because TimeLine callers already use it. Other callers of either old name probably exist and still need a look. The existing MonitorScale test should keep pinning -1.9 → -1 and NaN → 0. It is worth adding checks that values beyond either int limit saturate rather than wrap.